The game's flow code is hard to read and its layers are tangled. The game state is compared and assigned as bare numbers (2, 3, 4, 7, 8, 9 and so on), as are button kinds (10, 11, 12) and the final-level background (55). The only key to what these numbers mean is a comment in a header. The level-progress globals, mouse input, level stats and the media set also sit in the shell layer, so board and fx code has to reach up into it. The states, button kinds and final background should read as names, and that state should sit in a lower layer. Gameplay must stay exactly as it is.

Right now this file defines the globals GameState, CurrentLevel, HintsEnabled, TutorialActive and BackgroundIndex. Their extern declarations, the Int alias and LastLevel = 55 live in a shell header whose comment maps the numbers: 2 playing, 5 special-block bonus, 3 results, 7 chapter summary, 8 no more moves, 9 ending, and "1 and 4 are never entered". The file sets GameState = 2 when a level starts or restarts, 3 on clearing, 7 for the chapter summary and 4 on failure. The frame loop elsewhere tests the same literals. PlaceDialogButtons passes 10, 11 and 12 to the buttons. ApplyLevelLook forces BackgroundIndex to 55 on the last level, and BackgroundImage matches that 55 with case 55. Every one of these pairs only lines up because someone remembered the number.

My plan is to give each value a named constant and use the names at every site: StatePlaying, StateResults, StateChapterSummary, StateLevelFailed, StateNoMoreMoves, StateBonus and StateEnding for the states, ButtonTypeYes, ButtonTypeNo, ButtonTypeExit and the colour kinds for the buttons, and FinalBackground for 55. I am not converting to a scoped enum. GameState and BackgroundIndex are plain Int globals that are assigned and compared everywhere, and the button type passes through SetButtonType(int32_t) and a switch. Integer constants keep every one of those uses compiling and the values unchanged. State 1 is only reached through SetGameStateOne, and I have no better name for it than StateOne. The comment says it is never entered, so I keep it as it is and do not guess at a meaning. State 4 gets StateLevelFailed because OnLevelFailed is the place that sets it. I leave that behaviour alone.

The layering fix moves the progress globals out of the shell. The shell header will include a board-level state header and drop its own externs, and this file stops defining the globals. They probably get their single definition next to that new header, and I need to confirm there is exactly one definition so the link does not break. LastLevel probably moves with them, since ApplyLevelLook still uses it. The level-stats and mouse-input headers move under board, and the media set moves under media. Every file that includes the old shell paths has to be switched over: this one, the frame loop and the UI button code at least. The rest of the project still needs a search.

One edge case needs care. BackgroundIndex is also handed to SelectCloudSet, so FinalBackground has to stay exactly 55 there, and likewise in the BackgroundImage switch. The same holds for the button constants. The UI button switch and ResetWidget's default of 1 have to use the same values that PlaceDialogButtons passes. Otherwise a dialog button quietly falls through to the default image.

A test should pin each named constant to its old number: playing 2, bonus 5, results 3, failed 4, chapter summary 7, no more moves 8, ending 9, state one 1, yes 10, no 11, exit 12, final background 55. It should also check that ApplyLevelLook on LastLevel leaves BackgroundIndex at 55, and that StartLevel through GoToNextLevel or RestartLevel ends in the playing state.